The test helpers can only run a program to completion and collect its output. Tests need to start a program in the background, let it run, then stop it with a chosen signal and read how it ended. This is probably needed to check fwdmaps when it is interrupted, for example during an -o run.

Today RunProcess forks, points standard input at /dev/null, and captures standard output and error through pipes. It then waits for the child and turns the wait status into RunResult::status: the exit code, or 128 plus the signal number. That model does not suit a child that keeps running. Nobody drains the pipes while the test does other work, so a chatty child could block on a full pipe. So I am adding a separate starter. It sends both output streams in append mode to a log file, or to /dev/null when no path is given. It returns the pid, which is -1 when fork fails. A matching stopper sends the signal, reaps the child, and reports its status in the same encoding that RunProcess uses, so tests compare statuses one way everywhere.

The argv building and the status decoding move into shared helpers instead of being copied. The stopper returns -1 for a non-positive pid, a failed kill, or a failed waitpid. A failed exec still exits 127. The header needs sys/types.h for pid_t. A test should pin down that a child stopped by SIGTERM reports 128 plus that signal.